The CLI's quoting and literal-parsing helpers are named after another language's standard library (GoQuote, GoQuoteRune, GoBackquoteList, ParseGoBool, ParseGoInt) and live in a header named for it. The names describe where the behaviour was borrowed from, not what the helpers do, which confuses readers of the flag parser and commands. The helpers should get neutral, descriptive names in a header named for their purpose. The quoting output and error messages users see must stay exactly the same.

The flag parser uses these helpers in three places. SetFlag quotes the bad value and the flag's display name in its "invalid argument ... for ... flag:" error, and it parses bool and int flag values with ParseGoBool and ParseGoInt. ParseShort quotes the offending shorthand character with GoQuoteRune in the "unknown shorthand flag" and "flag needs an argument" errors. Only the names are wrong. The behaviour is what we want, and the test expectations, such as the "strconv.ParseBool: parsing ..." message and the escaped rune forms, already fix it in place.

I'll move the helper source to a literals header and rename the functions to Quote, QuoteRune, BackquoteList, ParseBoolLiteral and ParseIntLiteral. I could keep the old names as aliases, but that would leave the misleading names in use, so I'll do a clean rename. While moving the file I'll also let its private UTF-8 decode and encode code use the shared routines in base/text.h, DecodeUTF8 and AppendUTF8, instead of its own copies. DecodeRune still reports an invalid byte as kInvalid with width 1, so the escaping should stay the same. It's worth confirming that DecodeUTF8 rejects overlong forms, surrogates and truncated sequences the same way the old code did.

In this file the include moves from the old header to the new one and the calls change names. The invalid-argument string gets reformatted but builds the same text. The other callers need the same update: the int getter, help-topic errors and completion errors in the command code. The renamed tests should still check the exact output strings: the escape cases including invalid bytes and plane-15 private use, the rune quoting, the backquote-list fallback, and the bool and int error messages.